The model run carries two meshing paths side by side, the regular grid and the adaptive surface, each with its own bookkeeping. They handle a piece that encloses no area differently, count faces and report progress in different ways, and keep separate thread and seed state, so every change to one path risks drifting from the other. The run should drive either surface the same way and not care which one it has. The output must not change: the same seed and settings give the same faces for any thread count. Working out how many threads to use should also follow one rule across the program.

Today the run decides on `s.MaxError > 0` in its constructor. It then fills either `adaptive_`, or both `mesher_` and `pipeline_`, and keeps `fractions_` and `threads_` as members only to feed them. Meshing a piece branches the same way. The adaptive branch in `AdaptivePiece` checks `EnclosesArea`, meshes, adds the difference in `Faces()` to `faces_` and `facesWithArea_`, and passes the kept outline to the solid. The grid branch does this in a different order. It asks the solid to take `OutlineOf(lattice_)` first, and when that fails it skips the centre draws with `fractions_.SkipCells` and returns. Otherwise it runs the band pipeline and counts faces and progress band by band, `BandColumns` times `rows`. So the two paths share a purpose but not a shape, and the run has to know the internals of both.

The cause is that the run owns what belongs to the meshers. The centre fractions, the worker count, the band pipeline and the rule for a degenerate piece all live in `ModelRun`. I want one polymorphic surface mesher, built once from the settings, scale, seed, thread count and sink. It needs to expose three things: a running face total, a way to mesh a piece with a progress callback that says whether the piece was meshed, and the outline the solid should join to. The run then keeps only `surface_`. It snapshots `Faces()` before meshing to get `facesWithArea_`, counts `piecesWithData_` when the grid has area, and calls `solid_->AddSurface` with `surface_->Outline(lattice_)` afterwards. The one ordered worker pipeline moves to a shared place so both meshers can use it. `EnclosesArea` moves next to `OutlineOf` with the lattice, because both meshers need it now.

I could instead keep the optionals and hoist the common bits into helpers. But the branch on `adaptive_` would stay in every method, and the degenerate-piece rule would still be split between the run and the solid. Putting the skip decision inside each mesher's `Mesh` means the grid mesher probably skips a piece with no area and advances its own fractions, so every later cell keeps its centre. That is what keeps a seeded run reproducible. The solid no longer decides by its return value; I need to check that it still accepts every outline it is given.

Edge cases need care. A skipped piece must still report all its cells as progress, or the bar stops short of `plannedCells_`. The closing line must still report every face. So `faces_` becomes `closureFaces_`, set once by `CloseSolid`, and the message prints `surface_->Faces() + closureFaces_`. Member order matters too. `surface_` stays last, after `sink_`, so it is destroyed first and no work is in flight against a sink that has gone. `MissingPiece` is left as it is.

The thread count also lives in two places. The run has its own count, and the 3MF writer has `CompressionThreads`, which reads the affinity mask and clamps to four. I'll have one shared count that both use, and update the `Threads` comment to say that the run's own thread counts toward the total. `Compressor::Run` stops catching into `job.error` and throws instead. The caller that runs it on workers then has to carry the exception across threads, probably in the shared pipeline; that still needs a look. The compressor test drops its manual rethrow and its thread-count case.

Tests should pin down several things. A fixed seed must give byte-identical files with one thread and with several, in both grid and adaptive modes. A run whose solid meets a piece narrower than a float step must give the same faces as before. The reported face count must equal the triangles written, closure included. Progress must end exactly at the planned cell count. The shared thread count should return an explicit request as given, and otherwise a value from one to four.